The level editor's map picture and problem list only refresh when each editing path remembers to flag the level as changed. Any path that forgets leaves the map stale. A footer message such as "Nothing to undo" or "Saved …" also stays up indefinitely and hides the live problem count long after it stops being relevant. On the largest levels the editor's frames are costly, and its footer and panel text should draw more cheaply and read more clearly. The picture should always match the level and the chosen monster, and messages should clear once the level changes again.

Right now LevelEditor keeps a single built_ flag. Changed() clears it, and the end of Update rebuilds problems_ and picture_ when it is false. Every mutation site has to call Changed() itself. Apply collects a done result from each document call, and Undo, Redo, Resize, UpdateName's rename and the pause, facing and delete keys in UpdateMap all do the same bookkeeping. Select calls Changed() when the chosen monster differs. Any new edit path that misses the call leaves a picture that no longer matches the level. Messages have the same weakness from the other side: Say writes S().message, and Draw shows it ahead of the problem count as long as it is non-empty, so an old note outlives the situation it described.

The document already sees every change, undo and redo included, so it should count them. I'll give EditorDocument a revision counter and let the editor compare against it. That replaces the manual flag. I'll store builtRevision_ and builtMonster_ to record what the picture currently shows, and a Rebuild method redoes CheckLevel and picture_.Build only when either value differs. All the done locals and Changed() calls can then go, and Select reduces to a plain assignment. I prefer this to auditing every call site for a missing Changed(), because it can't drift as new tools are added.

Messages use the same counter. EditorSession gets a messageRevision, and Say records Doc().Revision() next to the text. Draw shows the message only while the two still match; otherwise it falls back to the problem count or the "No problems" line. SaveEditorSession writes message directly, so it has to stamp messageRevision as well, on both the failure and the success path. MarkSaved should leave the counter alone, since the level itself doesn't change when it is saved; I'll check that.

Edge cases. After an undo the selected index may be past the end of monsters. Rebuild clamps S().monster to -1 before comparing, so the clamp and the rebuild happen together. Initialize has to force a rebuild, because Free calls picture_.Forget(). builtRevision_ starts at 0, the same as a fresh document's revision, so I'll set builtMonster_ to -2, a value no selection takes, to guarantee the first build. I'll call Rebuild at the top of Update as well as at the end. That way problems_ and the picture are current before anything in the frame reads them, including on the first frame back from elsewhere. A failed Undo or Redo must not bump the counter, or "Nothing to undo" would clear itself at once.

The text moves from GlyphText, drawn one call per line, to EditorText objects that take a batch of lines: one for the footer and one for the name and leave panels. Both need Load and Forget in the editor's Load and Free. The new glyphs have a different advance, so the cursor caret uses EditorText::Advance(). The leave question is centred by measuring its width, since the new call takes no alignment argument. Row spacing in the name panel and the footer's first line move to fit. The help lines need shortening so they stay within the footer's width at the new size.

To test: the revision rises on every successful edit, undo and redo, and stays put on a no-op. A message disappears after the next real change but survives selection changes and saves. Changing the chosen monster alone rebuilds the picture. I also want a benchmark on a 128 by 128 level with 300 routed monsters that times the validator and the editor's frame, both idle and with a cell painted every frame.